At the best tuning level, the Layer II encoder still hands out a frame's bits with the same greedy SMR loop as the ordinary tunings. That loop looks only at signal-to-mask ratios, not at the frame's actual subband samples or at how wide each subband is on the hearing scale for the current sampling rate. Best tuning should spend its bits more perceptually and so give better quality at the same bitrate. Other tunings must keep their current output.

Today allocate_frame chooses the stereo mode and bound, then calls allocate_greedy when any input or table is missing and otherwise calls greedy with the table's prices. Neither call sees the frame's subband samples, scale indices or joint-stereo data, and neither weights subbands by their width. I want an optional perceptual path. I give allocate_frame a trailing FrameSignal pointer that defaults to null, so every existing caller keeps the greedy loop. When the pointer is set and the table and arrays are all present, I compute the budget myself: available_bits minus the header, the CRC if the stream is protected, and the allocation field bits for the chosen limits. I pass that budget to distribute_perceptually and set available_bits to the budget minus what it returns.

The bark widths depend on the rate, so the allocator keeps bark_width_ and set_rate fills it. The encoder has to call set_rate in update_frame_geometry. It also has to pass the FrameSignal only at kTuningBest, and for joint stereo it probably needs the shared scale factors to follow the SCFSI choice. Tests should pin two things: the non-best output stays byte-identical, and the reported remaining bits match the bits actually written.